The logic that fits a window to the screen height, and that scrolls its details panel, lives inside the event schedule module, yet nothing in it is specific to schedules. Other forms need the same behaviour, and keeping it under the schedule module ties them to code they should not depend on. The wanted outcome is a single shared version used by the schedule window. The schedule model tests should cover only the schedule model.

Right now the schedule model tests include the event schedule WindowFit header. FitWindowToScreenTable calls FitWindowToScreen with evs::kDesignWindowHeight across several screen and taskbar sizes. For each case it checks window height, overflow, the scroll bar flag and infoTop. It also checks largeChange and three DetailsTopForScroll results. The events schedule form calls the same functions through the evs namespace, and it works out the screen height itself from this->screen().

I am moving the fitting code to core. The form will call a helper that takes the window and its design height and finds the available screen on its own. The design height, 12870, becomes a constant local to the form, kept next to the static_assert against the client height and frame height. Once the schedule header and evs::kDesignWindowHeight are gone, this test cannot compile as written. I could point its include at the core header and leave it here, but then the schedule model suite would keep testing code it no longer owns. The cleaner choice is to drop the include and the test from this file, and leave the earlier ActivityLog test and its closing brace as they are.

The table is still worth keeping. It covers a screen tall enough, a screen that just fits 12870 plus 120, a shortfall smaller than the panel top, and a larger shortfall that turns on the scroll bar and gives an overflow of 1190. It also covers the scroll offsets at 0, 50 and 100. The copy that goes with the shared code probably needs the 12870 design height written out, since it can no longer borrow the schedule constant. Whether that test already exists alongside the core code still needs a look.